GUI tests cannot exercise drag-and-drop onto a window today. No test can simulate a user dropping text or files at the scripted cursor, or check whether a window accepts drops at all. Drop handling therefore goes untested on both the software and Win32 backends.

The test backend header currently declares things like saveSnapshot, destroyParent and editorPlacement, but nothing that delivers a drop. I want three calls on GuiTestBackend: dropText, dropFiles, and hasDropTarget. The two drop calls should report false when the window has no target or the target refuses the drag. They should hand the data over the way the system does. Text goes as one block that includes its terminator, so the Win32 data object gets text.size() + 1 bytes. Files go as a list of names, which means the header needs vector.

On the software backend, a drop goes straight to the frame through drop(), with kind 0 for files and 1 for text. It only goes through when acceptsDrops() is true. On Win32, I find the window's registered target through the OleDropTargetInterface property. I then call DragEnter, DragOver and Drop at the script's cursor, and call DragLeave if the target gives no effect.

Tests should pin down several things:
- a window without a target returns false;
- a single text item arrives with kind 1 and keeps its terminator;
- file counts and names match what was sent;
- the drop point is the held cursor.